Extraction needs to behave correctly when an archive holds more folders than the extractor keeps open at once. Once that limit is passed, the first folders are let go and later opened again. This happens when files are written into them and when a failed run is undone. Each reopened folder must still be the folder the run made. If it has been moved and replaced by a link meanwhile, the run has to stop with the unsafe-name error and write nothing outside the target. Holding a folder should also need no more permission than passing through it. Today none of this is covered by a test.

The extractor resolves names relative to folders it holds open. Each is opened through `OpenFolderAt`, which takes the folder's identity with `fstat`. At present the open uses `O_RDONLY | O_DIRECTORY`. That asks for read access to the folder's list, yet the held descriptor is only a base for `openat`-style lookups. So a folder the process can pass through but not list cannot be held, even though a plain path would work there. Where `O_PATH` exists, I will hold folders with it. Otherwise `O_RDONLY` stays. I keep the flag in one place so every holder gets the same behaviour. I still need to look at whether any caller reads entries through a held descriptor, because `O_PATH` would break that. The identity check through `fstat` still works on an `O_PATH` descriptor.

The larger gap is coverage of the path where held folders are dropped and reopened. The existing engine tests probably never create enough folders to pass the limit. So the reopen-and-verify logic, both for writing files into a folder and for undoing a failed run, is never exercised. The test I am adding builds 300 folder entries, `f0` to `f299`, and then one `x.txt` in each folder, copied from a shared data file. This forces the early folders to be let go before their files are written.

I run three cases over the same items. In the plain case the result is 0. The snapshot then has 601 entries: 300 folders, 300 files and the pre-placed `placed.txt`. `f0/x.txt` holds the payload. In the second case I append `../escape.txt`, so the run ends with `kUnsafeName`. The target must then equal its snapshot from before the run. This proves undo reached the folders that had been let go. In the third case a `Between` hook fires at `f299`. It renames `t/f0` to `t/moved` and puts a directory symlink to `outside` in its place. Writing `f0/x.txt` must then fail with `kUnsafeName`.

In every case `outside` must stay empty. The swap case is skipped on Windows, because symbolic links there need privileges. Each iteration removes `t/` so the cases stay independent.